The page check handles a frameset by scanning its text for FILE:// links only. It misses a frame whose SRC is a bare file name, which the reader leaves empty. It also misses the boxes the frameset shows when it is built, such as its frame-definition error or its NOFRAMES text. Authors should be told about both, on the frameset's line.

Today the constructor upper-cases the frameset block and hunts for each FILE:// occurrence, cutting the link at the first quote, space or ">" and passing it to CheckLink. That finds missing pages, but it does not parse the frameset the way the reader does. A SRC like "menu.txt" is silently accepted, though the reader opens a SRC as a link and shows nothing for it. Any dialog the reader's frame parsing raises is invisible too. Rather than reimplementing frameset parsing, I'll run Tframes::Parse itself. I'll hand it everything after the frameset mark and collect its dialogs by scoping the DialogService to a CollectedMessages.

Each box becomes a problem at the line of "<FRAMESET". It is a warning unless it is Tframes::kFrameError, which is a real mistake. Then I walk the groups recursively through nested framesets, trimming each Src. An empty SRC is skipped. A FILE:// SRC still goes to CheckLink, and a SRC without "://" gets a mistake that suggests the FILE:// form. The header gains a CheckFrameset declaration, and the top comment should describe these checks. The test should cover a bare SRC, a missing page, an empty nested frameset, NOFRAMES as a warning and a clean page, with each problem on line 2 or later.